The ILDA writer tests carry their own private reader that walks a file section by section, checking headers, record counts, the status byte of each record and that the end section closes the file. Other tests that produce or inspect ILDA files need the same independent check, and copying it around would let the copies drift apart and disagree about what a valid file is. I want one reader that any test can use, with the writer tests relying on it and still asserting exactly what they assert today.

Right now this test file reads the whole output with ReadBytes, which opens an ifstream and fills a byte vector, and then walks it with ReadSections. That walker goes from header to header. At each offset it requires 32 bytes and the "ILDA" magic. It records the format code at byte 7, plus the record count, frame number and frame total as big-endian 16-bit values at bytes 24, 26 and 28. A record count of zero marks the end section, which must sit exactly at the end of the file. Every other section must be format 5, and every record's status byte must be 0x80 on the last record and 0x00 on the rest. It adds failures in place rather than throwing, so a broken file still produces a partial list for the test to inspect.

The problem is that this walker lives inside an anonymous namespace here. Any other test that wants to check an ILDA file independently would have to copy it, and two copies would soon differ on details such as the status-bit rule or whether trailing bytes are allowed. I'd rather move it into a shared test header, so there is one definition of what a well-formed file looks like.

I'll pull in a shared header and rely on it. The section type there uses lower-case field names: offset, format, records, frameNumber and total. The file-reading helper becomes ReadWholeFile. I'll keep ReadBytes as a one-line wrapper over it so the many call sites in this file stay as they are. The alternative, keeping the local reader and adding a second copy wherever it's needed, is exactly the drift I want to avoid. Giving the writer a read-back method instead would defeat the purpose, because the point of the reader is that it is independent of the code under test. The shared reader still needs a look to confirm it keeps every check the local one had: the magic, the format-5 requirement, per-record status bytes, the end section closing the file, and reporting through gtest failures rather than aborting.

Everything else in this file is a mechanical rename at each use. ThreeFramesOf500PointsFromTheEngine, NumberingAcrossRuns, ALongRunContinuesInTheNextFreeFile, PointsPerFrameChangesInsideARun, the write-failure cases and the destroyed-mid-run case all keep their expected values and only switch to the new field names. The raw byte checks at offset plus 24, 25, 30 and 31 still index the file directly through the section's offset.

A few edge cases matter for the shared reader. The long-run test walks 65536 sections in one file, so it has to handle that many without trouble. The end section repeats the last frame's number, and the tests read that through frameNumber on the last element. Its format must come back as 0 so the write-failure test can assert it. Truncated files need the same guard the local loop has, where the status check stops before reading past the end of the buffer, or a short file could fault instead of failing cleanly.

No new assertions are needed here. The existing tests already pin down section counts, per-section record counts, frame numbers and totals, the fixed header bytes, and the end-section layout. If they all pass unchanged against the shared reader, that shows it agrees with the old one. If any drift appears, the same tests would expose it.